The inner-product opening has only one opener, and it is always honest. That leaves no way for a test to build an opening that is wrong in a controlled way and then show the verifier refusing it. The cases we want covered are a claimed value that differs from p(x), a multiple of U folded into S to make up for it, and a z picked by the prover in place of the transcript's. Tests need a test-only way to produce each of these openings, so the verifier's refusal is pinned by the test suite. Real openings must stay exactly as they are.

Today `try_open` does the whole opening. It builds the masking polynomial s with a root at x and commits it with `ipa_commit` as S. It then squeezes xi and z and returns false when z is zero. It forms a = p + xi·s with p(x) taken off a[0], and in every round it writes L and R with U weighted by z times the cross inner products. `ipa_open` calls it in a loop, rewinding the transcript to a checkpoint whenever it fails. Nothing along this path can be altered from outside, so a test cannot produce the malformed openings it needs.

I don't want a second, hand-copied prover for tests. It would drift from the real one, and a refusal would then prove little about the code that actually runs. Instead `try_open` takes one extra argument: a pointer to a small struct describing the alterations. `ipa_open` passes null, and a new entry point in a `detail` namespace passes the struct. The struct holds an offset subtracted from a[0], so p is opened as if its value were p(x) plus the offset. It holds a scalar s_u, with S + [s_u]U written in place of S. It holds an optional z that replaces the transcript's z. The prover already has a virtual seam class, but three fixed knobs don't need virtual dispatch, so a plain struct is enough. The header comment should say it exists only for tests.

`u_point` is currently built just before the rounds. Because S may now carry a multiple of U, it has to be built before S is written, and the later construction goes away. The L and R lines switch from z to a `z_used`, which is the seam's z when one is set and the transcript's otherwise. Everything else still reads the transcript's values. xi is always the drawn one, and the zero check on z stays on the drawn z. So even with a substitute z, the retry decision is the honest one, and the rewind-and-retry loop works the same way for both entry points. The size check, which aborts on a caller's bug, is repeated in the new entry point, since it also opens arbitrary p.

For the null path I need to confirm that nothing changes. Every seam use sits behind a pointer test, and `z_used` equals z when there is no seam, so real openings should produce identical bytes. A seam with a zero offset, zero s_u and no z should also behave like an honest opening. That makes it a useful control in the tests, though I'd check it there rather than assume it.

Other things change with this. The header gains `<optional>` and the declarations in `detail`. The IPA tests gain cases that use the new entry point, plus a test that records the challenges. That test checks that prover and verifier draw xi, z and one u_j per round in the same order, and that z changes when the commitment, the point or S changes. The test file's `testing::Message` needs full qualification, because `zk::testing` is now in scope.

The tests should pin several things. A value claimed off p(x) by some e is refused. It is still refused when U is added to the commitment or to S in amounts that would cancel e if z were known in advance: scaled by 1, by x, or by xi through S. An opening whose L and R use a z the prover chose is refused. The challenge-order test fixes that z comes after the commitment, the point and S, so no earlier commitment can anticipate it.